Binary models are loaded by reading the whole file into a heap block. For large models that costs load time and private memory for each process. Loading should map the file read-only by default, with the old read-into-memory path still available and used when a file cannot be mapped. Both paths must behave the same: identical scores on every query, and identical error messages for damaged or truncated files. The tests should also stop hard-coding format version numbers, so that raising the format version does not break the bad-header test.

Today `ReadWhole` opens the file, fstats it, mallocs the whole size and reads it in a loop, stopping early if the file shrank. It relies on malloc's alignment being enough for every section. I am splitting this in two. `LoadImage` maps the file with `mmap(PROT_READ, MAP_PRIVATE)` when asked and the size fits in `size_t`. Otherwise, or when mmap fails, it falls back to a read-based `ReadWhole`. The read path now uses `aligned_alloc` with `kSectionAlignment`, rounding the size up to whole multiples as aligned_alloc requires, so a read image is aligned as the sections are in the file. The image becomes `shared_ptr<const void>` with a deleter that munmaps or frees.

Because mapping is now the normal route, the read path would otherwise go untested. The C entry point `lexkit_model_open_binary` probably loads with the default, mapped access. So the tests have to call `LoadBinary` directly with `ImageAccess::kRead`, which means including the binary model header. In `BinaryScoresAsArpa` I load the same file a second time that way. For every word in the history walk I assert that `read->Predict(...).log10_prob` equals exactly the probability the C API returned. This pins down that both image kinds give identical results, not merely close ones.

Damaged files need the same treatment. In `DamagedBinaryFilesNeverCrash`, each truncated prefix currently yields "is empty" or a "truncated: " message through `BinaryError`, which probably goes through the default load. I also load each prefix with kRead, expect null, and expect the message to be byte-for-byte the same. One edge case: the read path trims `size` to what was actually read, whereas a mapping uses the fstat size. For a file that does not change during the load these agree, and `CheckHeader` then reports the same thing either way.

The bad-header case in `BadBinaryFiles` currently writes version 2 and expects "format version 2; this library reads version 1". Aligning sections in the file probably changes the layout and therefore the format version. Rather than swap one literal for another, I build both the planted version and the expected text from `mf::kFormatVersion - 1` and `mf::kFormatVersion`. That way the test keeps checking the message's shape whenever the version moves.